Writing a large buffer to a serial port can block for much longer than the intended write timeout. Each partial write or interrupted poll gets the whole timeout again. The timeout should cover the entire Write call, so a stalled device fails within a predictable bound.

Right now PosixSerialLink::Write works out budgetMs once, from kWriteTimeoutBaseMs plus kWriteTimeoutPerByteMs times the byte count. It then hands that same value to every poll in the loop. When a slow device takes a few bytes at a time, each poll can wait the full budget again. An EINTR also restarts the wait with the full value. The real ceiling ends up being the budget times the number of iterations, not the budget. On top of that, the budget is computed as int arithmetic on a cast of bytes.size(), which can overflow for very large spans.

I'll work out a steady_clock deadline once, before the loop. Each time through, I take the remaining milliseconds, return false if that is negative, and pass it to poll. I'm using a monotonic clock rather than subtracting elapsed poll time by hand, because that would also need care around EINTR. A remaining value of zero still makes one non-blocking poll, which is fine. The loop's checks for poll errors, POLLERR/HUP/NVAL and the write itself stay unchanged. A test should drive a peer that drains very slowly and assert that Write returns false within roughly the single budget.